The fuzzer that checks the prefiltered substring searches no longer builds against the reorganized scoring library. Its headers have moved into subdirectories. The x86-64 entry points now sit in their own header, and the AVX-512 search is now named for AVX-512BW. The fuzzer should build again and keep checking every vector variant that the running CPU can execute, using the library's own CPU detection.

Right now this fuzz target includes contains_text.h, rare_byte_prefilter.h and two_way.h as flat headers. It gates the vector searches with __builtin_cpu_supports("avx2") and ("avx512bw"), and it calls prefiltered_search_avx512. After the reorganization those headers live under scoring/search/, with the prefilter header now called prefilter.h. The per-ISA functions are declared in scoring/arch/x86_64/entry_points.h, which I include only under __x86_64__, and the AVX-512 variant is prefiltered_search_avx512bw. I'm updating the includes and the name to match. I'm also switching the runtime gates to scoring::cpu_features(). That way the fuzzer asks exactly the question the dispatchers ask, and the entry-point header says a set beyond SSE2 may run only where cpu_features() reports it. The sibling tests and fuzzers are moving the same way. The short-input test, for example, drops __builtin_cpu_init.

The width preconditions stay as they are: last + 1 >= 16 for SSE2, 32 for AVX2 and 64 for AVX-512BW, which match the header's stated vector widths. SSE2 still runs unconditionally, because every x86-64 CPU has it. The expect label changes to "prefiltered_search_avx512bw" so that mismatch reports name the real function. I should check that cpu_features() is safe to call before any dispatcher has run, and that its avx2 flag carries the BMI requirements the AVX2 kernels need.